The tests fake a USB stick by putting a file under /media/USB and fake its removal by deleting that folder. The stick detection should treat a plain folder at the mount point as no stick and an empty stick as a stick. These tests need a way to insert and pull a real stick, or they stop reaching the Ready state.

In this UI test, the stick arrives when a notes.txt file is written under /media/USB on the temp root. It is pulled by removing /media/USB recursively, and the test then waits up to 10000 ms for getUSBState to reach USBState_Ready or USBState_NoStick. That only works while "a non-empty mount point means a stick" holds. With the new detection rule, a folder that merely holds files is no stick, so the Ready wait would probably time out. The surrounding tests also expect an empty stick to count as present.

I switch both places to the temp root's insertStick and pullStick helpers. insertStick must return a non-empty value, and pullStick must succeed. That matches how the other test files now model the stick. I keep the same state waits and timeouts, so the test still pins the record staying in the instrument until export and the return to NoStick after the stick is pulled.